When ffmpeg exits with status 0 but writes no output, or an output holding little or none of the audio, the converter counts the row as a success. With "remove after converting" on, that row disappears from the list and the user is left with nothing usable. This happens with sources such as an AAC file whose sample table points past the end of the data. Such a row should count as failed: it stays in the list, is named in the end-of-run warning, and is included in the failure count.

Today a job's success rests on ffmpeg's exit status. After a zero status, completeSucceededJob goes straight to copying tags, renaming ringtones and marking the row succeeded. ffmpeg returns 0 when it reads no audio, or only a bit of it, so a source whose sample table runs past the end of the file ends up as a bare header that is reported as converted. I plan for the operation to check the output before copying tags. If there is no output file, it fails. If the output has zero or unmeasurable seconds, it fails. If it is far short of the seconds the job asked for, it fails, where the asked-for length takes the trim range into account.

Checking file size would not settle it, because a header alone has bytes. The length has to be measured. Comparing strictly against the probed duration would reject honest conversions, since encoder delay, padding, VBR estimates and a video stream's length all shift it. So "far short" means below half of the asked length and also more than a one-second margin under it. The margin keeps short sources from being flagged. If the probed length makes the output look short, I measure the source's own audio stream and let that decide. The trimmed WAV target in the real-ffmpeg tests exercises the trim arithmetic.

Other tests are affected. The fake ffmpeg-ok now has to write real audio, otherwise every fake success fails the new check. The fake-ffmpeg expectations therefore probably change from a text placeholder to a RIFF header. The real-ffmpeg failure test widens to cover a cut M4A.

In this run-level test I extend the selective fake so that sources with "hollow" in their name exit 0 and write nothing. I add a hollow.wav after the bad and tagged sources. With removal on, three rows should remain, and hollow comes last because rows keep their order. The loop that checks names still covers only the first two rows. The single warning should now read "Except 3 files failed" and list bad one, tagged, then hollow. The remaining checks should still hold: no failed output left behind and nothing opened.